The card pictures in the Win32 window can be clicked to tick the "Karte k tauschen" box for their slot while the game waits for an exchange. A screen reader gives no hint of this, so a blind player doesn't know that clicking a card does anything. Each dealt card should carry an accessible description, in German, saying that a click sets or clears the tick for its slot's exchange box. The description should disappear once the round is settled. The window tests should also stop keeping their own copies of draw scripts and expected states that other front ends' tests already repeat.

Today a click on a card picture only ticks its box while the exchange is awaited. `AClickOnACardTicksItsBoxOnlyWhileTheExchangeIsAwaited` checks the ticks, but nothing tells an assistive technology user about this behaviour. The test kit can already read a control's accessible name, through `AccessibleName` and `get_accName`. The accessibility description is the natural place for a hint about what a click does, because the name should stay the card's identity. So the window has to set a description on a picture while it sits in a hand slot during the exchange phase, and clear it afterwards.

The description must name the slot, not the picture. With every draw 0 the deal puts pictures 49, 48, 47, 46 and 45 into slots 1 to 5. The picture in slot k should therefore read "Ein Klick setzt oder entfernt das Häkchen bei „Karte k tauschen“", with German quotation marks matching the box's caption. I will check this inside the existing loop, before each `ClickCard(k)`, so every slot is covered against its dealt picture. After the settlement the same test already confirms that clicks no longer tick anything. There I will also require that picture 49, which stays in slot 1, reports an empty description. That pins down the clearing and not only the setting. The test kit's reader must return an empty string when the object hands back a null BSTR, rather than "(none)", which is kept for a failed call. Otherwise "no description" and "could not ask" would look the same.

The test helper is better generalised than duplicated. One routine can take a pointer to the `IAccessible` getter, with `AccessibleName` and `AccessibleDescription` as thin wrappers around it. The failure test also becomes `FAILED(...)` rather than `!= S_OK`, since `get_accDescription` may legitimately answer S_FALSE with no text.

The second half is housekeeping. This file, the Qt window tests and the controller tests each define `kZeros`, `NothingHands` and the `Expected` struct with `kDealtZeros` and `kThreeKings`. Their comments have also drifted: one claims that ticking slots 1 to 4 brings three queens. I will move them into a shared `draws.h` in the test kit and pull them in with using-declarations. The shared `Expected` keeps its labels as `std::string` and its cards as a vector, empty meaning no card in view. The Qt checks then have to compare `text().toStdString()`. The controller's own `Expected` wraps the shared one next to its `Phase`, instead of repeating the fields. The literal list of `ShowCardPicture` calls becomes a shared `kPictureCalls` too, presumably so another front end can replay it. The expectations here still require that only pictures 1, 52 and 37 end up visible.

I will drop `IsLostWhenTheCreditIsUsedUp` and `HTicksTheCardsTheBestHoldReplaces` from the Win32 suite. Both drive game rules: the lost state ignores every input, and the hint ticks the cards the best hold replaces. These belong with the controller, which already has `NothingHands`, `PairOfTens` and a `kLost` state. Before deleting them I still need to confirm that the controller tests cover both behaviours, including that the H key does nothing before a deal and after settlement. In particular, the checks on `random_->seeds` staying unchanged and on the credit not changing need a home there.

Finally, the sibling tests should keep compiling against the shared header. For the Qt side, that means checking `kSpentOnNothing` and anything else in that file still built on `Expected` with QString values.